Importing a text file saved as UTF-16 (which spreadsheets often write, with a byte-order mark) produces garbage, because the importer only understands UTF-8 or falls back to Latin-1. Files whose byte-order mark names UTF-16 or UTF-32 should be read in that encoding, so their records import correctly.

Today `TextImport::decode` runs a stateless UTF-8 decoder over the bytes. If that reports an error, it falls back to Latin-1, and a UTF-8 byte-order mark is dropped. A UTF-16 file from a spreadsheet starts with FF FE and has a zero byte after nearly every ASCII character. Because FF is never valid UTF-8, it comes out as invalid UTF-8 read as Latin-1, full of NULs. Then the tab-separated fields are lost. The cure is to trust a byte-order mark when one is present. `QStringConverter::encodingForData` already recognises the UTF-16 and UTF-32 marks, so I don't need to sniff bytes by hand. I only take that path when the named encoding is not UTF-8, so UTF-8 input and the Latin-1 fallback keep going through the existing code. I'll use a default-flag `QStringDecoder`, which should drop the mark. Files with no mark are unaffected.

The header comment on `decode` needs updating to name the new encodings. The existing test becomes `textIsReadInItsEncoding`. Besides the current UTF-8-with-BOM and Latin-1 cases, it should build a little-endian UTF-16 buffer: FF FE followed by the raw UTF-16 units of a tab-separated record ending in CRLF, with a non-ASCII "Café". It then checks that decoding gives back exactly that string. This shows the mark is stripped and the accented character survives.